In the terminal front end, Ctrl and Shift combined with the arrow keys are lost: the input decoder drops those sequences as unknown, so programs that use Ctrl-Left/Right or Shift-arrows never see them. The mouse wheel is likewise only reported as a pointer move, so wheel scrolling does nothing. Ctrl- and Shift-arrows should arrive as the matching PC keys whether the terminal sends them the xterm/tmux/screen way or the rxvt way. A wheel notch should move the pointer and then deliver a wheel-up or wheel-down key, in both mouse report formats. Scripts must be able to name these new keys.

Today the decoder turns escape sequences into PC key codes and drops whatever it doesn't recognise, without eating the keys around it. The test for that dropping uses "\x1b[1;2A" as its example of an unknown sequence, which tells me a CSI arrow with a modifier parameter is not mapped now. Wheel reports in the SGR format, button 64, come out as a plain "<Mouse 10,11 +0 -0>" with no press and no release, so the wheel only moves the pointer and the program gets nothing to scroll by.

I need four families of arrow input. xterm, tmux and screen send CSI 1;5 plus A/B/C/D for Ctrl and CSI 1;2 plus the same letters for Shift. rxvt sends ESC O followed by lowercase a–d for Ctrl and ESC [ followed by lowercase a–d for Shift. All of them should yield the PC extended codes for Ctrl-Up, Ctrl-Down, Ctrl-Right, Ctrl-Left and the shifted arrows. I'll match the exact modifier values 2 and 5 only, not strip the modifier and fall back to the bare key. Alt-Up as 1;3A, Ctrl-Shift-Left as 1;6D, Shift-Home as 1;2H and Ctrl-F1 as 1;5P must not pass as plain Up, Left, Home or F1, because that would be a wrong key. Dropping them is better. The same goes for "\x1b[3a": a lowercase final with a parameter is not the rxvt form and should stay dropped. Since 1;2A now means Shift-Up, the unknown-input case has to switch to a modifier I don't map, such as 1;7A, so it still shows the dropping behaviour.

For the wheel, I keep the pointer move the decoder already emits and add a key after it: button code 64 gives WheelUp and 65 gives WheelDown. This has to work in the legacy X10 form too, where button and coordinates are bytes offset by 32, so "\x1b[M`++" is button 64 at 11,11. Codes 66 and 80 are probably horizontal wheel and a modified wheel. Those should stay pointer moves with no key, for the same reason as the modified arrows: I'd rather give nothing than guess wrong. The wheel must not press or release a button either, so the held-button state in the report stays unchanged.

Outside the decoder, the key notation used by scripts needs names for all ten new keys: the eight modified arrows and the two wheel keys. There is a round-trip test that decodes a byte sequence to exactly one key and checks that scripts can name it. I'll add a Ctrl and a Shift arrow from each of the two sequence styles to that list. Whether the wheel keys need a PC code of their own or an internal code depends on how the key type is laid out, so I still need to check that where the names are defined.

The tests should pin down every arrow in both styles for both modifiers. They should show that the unsupported modifier combinations produce nothing, that 1;7A still disappears without taking the following "z", and that wheel up and down each give a mouse move followed by the key, in both SGR and X10 form. They should also show that buttons 66 and 80 give only a move.

Prefix handling is worth a look. "\x1bO" alone is Alt-O and "\x1bOx" is Alt-O followed by x, so lowercase a–d after ESC O must be taken only as the rxvt Ctrl-arrows. Those existing cases must still pass.